The screenshot tool captures every dialog except the new passphrase dialog, so its Open and Change layouts get no reviewable images. Capture both forms, the unlock prompt shown for a named key and the change-passphrase form, so layout regressions in them show up.

Right now main() builds each dialog in turn, passes it to Shoot with the output directory and a stem name, and folds the result into ok. The sequence goes from the key-property dialog straight to the import dialog. The passphrase dialog is used from key creation, key properties and export, but it never gets a picture. Its layout also depends on the mode: Open takes a key name and shows an unlock option, and Change shows extra fields. So I need two captures.

I'll include ui/PassphraseDlg.h. After key-property I'll add two blocks in the same style as the others. The first builds CPassphraseDlg in Mode::Open with the sample name 山田太郎の鍵 and shoots it as "passphrase-open". The second builds it in Mode::Change without a name and shoots it as "passphrase-change". Each keeps the pattern `ok = Shoot(...) && ok` so one failure doesn't hide the rest. The template test in the other file already checks both modes' controls, so here the check is simply that both images are produced and Shoot succeeds.